When a recording ends, the user is only told how many damaged frames the file writer could not use. Frames the camera damaged that never reached the file go unreported. So does how long the file has no picture, whether from damage or from missing frames. The user should learn both the total time without a picture and the time lost to damage, so they know how much of the recording is unusable.

Today RecordingCounters carries the writer's stats, including framesUnusable, plus the recording's start and end times. The dialog's end-of-recording notice reports only framesUnusable. A frame the camera flags as damaged, empty or cut short during the recording is dropped before it reaches the writer. That frame still leaves an empty slot in the file, but nothing counts it. Nothing turns empty slots into time either.

I will add the streamed frame period, frameIntervalUs, and a count of damaged frames that never reached the file, framesDamagedBeforeFile. From these, PictureMissingUs gives the total time without a picture and PictureDamagedUs gives the part due to damage. The session needs FramesCorruptSoFar, summed over every stream. The counter should probably be that sum minus its value when the recording started. The implementations still need a look. If frameIntervalUs is 0, both results should be 0, not garbage. A test should pin down that the damaged time never exceeds the missing time. Otherwise the dialog's subtraction for missing-only time would go negative.